The main window can list received events and clear them, but the event list cannot be saved anywhere, and the database contents cannot be moved in or out as CSV files. Users want to keep a record of the events they see and exchange database data with other tools through CSV, with the views refreshed after an import.

Right now QZelKorWindow offers on_actionClearEvents_triggered, which just clears ui->treeEvents, and there is nothing that persists that tree. The database side has generateTestData and the settings/info dialogs, but no route for CSV exchange. I want three new menu actions, and Qt's auto-connection by name means I only need slots called on_actionSaveEvents_triggered, on_actionImportDB_triggered and on_actionExportDB_triggered, plus matching actions in the .ui file and declarations in the header. I keep the window thin: each slot hands off to a static exec on a separate dialog class, passing this as the parent and either the tree widget or &m_db. That follows how the other dialogs are probably used, and it keeps file format details out of the main window.

The import slot calls refreshData only when exec returns true, so a cancelled or failed import does not force a reload. Export and save don't touch state, so they need no follow-up. The new classes still need to be written and added to the build. A test should confirm that a successful import leaves the tables showing the new rows, and that a cancelled import leaves them unchanged.